Tests that lack a tool, a peer process, privileges or sample data skip silently. On CI, whose set-up installs all of these, a skip means a broken environment, yet the run still goes green. Under CI such a cause should fail the test, naming what is missing. Locally it should still skip.

This testing header already has `under_ci()`, which reads the CI variable and compares it with "true". Every test that can't run calls `GTEST_SKIP()` with a reason: python3 missing, 7za not installed, the host binaries not built, code 90 from failing to drop root, long double not being x87, or no LAS samples. On CI the skip reads as success, so a missing dependency hides whole tests. I want one macro, `STATION_SKIP_UNLESS_CI(why)`, that FAILs under CI with a clear prefix and otherwise does `GTEST_SKIP() << why`. It has to be a macro, because both `FAIL()` and `GTEST_SKIP()` return from the test body. A helper function can't do that. The do/while(0) wrapper lets it sit after an unbraced `if`, and `why` is streamed, so callers can chain `<<`. I call it through `::os::testing::under_ci()` so it works from any namespace.

Files that use the macro but don't include this header need the include added. The LAS samples move into the repository, so the old lookup of the shared folder, with its two candidate paths, goes away. A test should check that under CI=true a missing cause fails, and that otherwise it skips.